The writer tests have no easy way to build recordings whose pictures are bigger than the look-ahead the end extension uses. They also cannot check a save that is split into numbered part files, and every test repeats the same steps to load a source, add all its units, save, and read the output back. The output-fault test even builds its own large recording by hand. I want shared test support for large multi-packet pictures and for checking split-save parts, plus shorter setup, so that new writer tests stay small and these cases get covered.

Today `pictures` builds each picture from a video packet with a time stamp and `videoBytes` of picture data, then optional audio, then exactly one 100-byte video continuation. So every picture is small, and the end extension, which runs on to the end of the file when that is near, always finds the whole picture close by. No generated recording can show what happens when a picture is longer than the extension looks ahead. The fault test works around this with its own `recording()`: 30 pictures with 50 continuations of 6,000 bytes each.

I will add two trailing defaulted parameters to `pictures`, a number of data packets and their size. They default to 1 and 100, so current callers get the same bytes as before. On top of that I add a `bigPictures(count, iEvery, dataPackets)` wrapper: 5,000 bytes of picture data plus, by default, 100 continuations of 6,000 bytes, which is about 600 KB per picture. The fault rig can then use `bigPictures(30, 1, 50)` in place of its private generator. Its payload will not match `recording()` byte for byte. It only needs a file of about 9 MB that is larger than twice `saveFlushMark`, and the rig already asserts that. I also correct the comment on `pictures`: the extension reaches the end of the file only when the end is near.

For split saves I need `readParts(stem)`, which reads stem_0.pva, stem_1.pva and so on until a file is missing. For each part it checks that the part parses into packets and is not empty, and that every part except the last ends with a picture-start packet, meaning stream id 1 with flags 0x10. A `joined` helper puts the parts back together so a test can compare the result with an unsplit save. The failure messages name the part index, so a bad boundary is easy to find. One edge case is a save that produces no parts at all. The helper then returns an empty vector, and the test has to assert on the count itself.

The setup boilerplate gets simpler as well. A `Rig(source, name)` constructor writes the source, scans it and adds all its units. `load` stops holding a local copy of the path and calls `path(name)` each time. `add(s, first, last)` becomes `addAll(s)`, which always selects units 0 through `lastCutPoint - 1`. Dropping the partial range means I have to look for any test that passes first and last; I expect none, but I need to check before removing it. `saved(name)` expects `save` to return 1 and returns the bytes written. `text()` moves up next to `path`.

Other files have to follow. The fault rig's `expectCleanFailure` can take a file name, do the save, expect -1, reset the probe and clear the log, so each fault case shrinks to a single call. Any caller of the old `add` must switch to `addAll`.

The new helpers should let tests pin down the following. A save of `bigPictures` matches the same save with small pictures wherever the layout allows. Each split part ends exactly at the start of a picture. The joined parts are byte-identical to an unsplit save of the same edit. Any fault leaves the output as a prefix of the good save.